A late answer that arrives after a write was stopped by Logoff or Exit is now told with its own sentence in the first status panel. The layout test checks that the advice and the flash words fit that panel unclipped. It must also cover the other late-answer sentences that stay, including the new stopped-write one, so they are read whole too.

Today the test TheBackoffAdviceIsReadWholeUntilAnExchangeSucceeds sizes the form and, for each text, calls TellOnFirstPanel. It then checks that the panel's room fits the text's horizontalAdvance. The room is the contents width less twice the margin and any positive indent. It loops over only two texts: the backoff advice and unitholds::kFlashReached. Other late-answer sentences stay on the panel too. These are kWriteReachedReadBack, kRequestReached and now kStoppedWriteReached. The stopped-write one is probably among the longest, and nothing pins that they are not cut off.

I am widening the loop's list rather than writing a separate test. The sizing and the width check are the same for every sentence that stays. I am also loosening the comment from "the permanent write's late answer" to "a late answer", because the list now covers more than that one case. If a sentence clips, the EXPECT_GE should report which text failed. Whether the panel or the sentence needs to change is a later question.